When the operator keys the header of the manual sale screen and presses Enter, the check for whether that slip was already recorded is slow the first time. That question runs on a thread and connection of its own, and today the connection is only made when the first question arrives. The first Enter therefore waits for a whole connect as well as the store's answer, and it can run into the time limit. The connection should be ready by the time the operator finishes the header, so the first question waits only for the answer.

At present, getVendaGravadaAte creates the PerguntaVenda object the first time it is called and registers encerraPergunta as a post routine. It then hands the question to that object's own thread. On that thread, responde builds a TrdmRegVendaManual and sets BeforeConnect so it uses the connection string. It remembers the string in m_conexao, calls setConnected(true), and only then runs vendaGravada. So the first question inside the time limit also pays for creating the module and opening the connection. Later questions reuse m_rdm while the string stays the same, so only the first Enter is slow. That is the one the operator notices.

The fix is to connect earlier, on the same thread, because the module belongs to that thread. Opening a connection on the main thread and passing it across would break the reason the thread exists. I will move the create-and-connect step out of responde into its own method, conecta, and call it from both places. The new prepara method queues a call to conecta on m_contexto with Qt::QueuedConnection, so it returns immediately. The object creation also needs a shared home, since both the question path and the prepare path may be the first caller. A small accessor, perguntaVenda, takes over the lazy creation and the qAddPostRoutine registration that getVendaGravadaAte does today.

Edge cases. If the early connect fails, prepara catches the exception and drops it. The first real question then calls conecta again and reports the failure through its normal path. Because of that, there is nothing useful to report at prepare time. The exported preparaVendaGravada also swallows errors from _GetStringConexQel or from creating the object, since the first question will show those too. If the connection string changes between preparing and asking, the m_conexao comparison rebuilds the module. If the question arrives before the queued connect has run, the thread handles events in order, so the question waits behind the connect. That is no worse than today. setConnected(true) is called again on every question, as now. I assume it does nothing when already connected, but that needs a look. The encerra logic stays unchanged, so a thread stuck on a silent store at shutdown is still left as it is.

Other changes. The new function must be exported in the header next to getVendaGravadaAte, with a note that it returns at once. The screen's InicializaForm should call it after the screen opens successfully, so the connect overlaps with the operator keying the header. The comment on g_pergunta should now say "first use" instead of "first question".

For testing, the benchmark should copy the launch sequence: connect the module, call preparaVendaGravada, wait a short while (300 ms) standing in for the operator's typing, then time one getVendaGravadaAte call with a 5000 ms limit. It should check that the result is a DataPacket with one row. This confirms the first question gets its answer with the connection already made, and does not return an error or time out.